The skin test helper that describes a loaded section still prints the raw Tile and Trans numbers. Tile and Trans are becoming enumerations, so those numbers no longer say what the loader decided. The description should name the fill, stretch or repeat, and the key-colour behaviour in words, so test expectations stay readable and correct.

Today Shape in the test helpers formats a TDataSkinObject as frame, tile, trans and margins, using std::to_string on Tile and Trans. TDataSkinObject is changing so that Trans becomes a KeyColour (Painted, Clear, Shapes) and Tile becomes a SliceFill (Stretch, Repeat). std::to_string on an enum class does not compile, and printing the underlying value would keep the strings opaque. So I'll use Tiled() to print " repeat" or " stretch", and index a small name array by the KeyColour value to print "painted", "clear" or "shapes". That array depends on the enumerator order Painted, Clear, Shapes. A switch would break less easily, but the enum is defined right next to its meaning and is short, so the table is enough.

The expectations in the loader tests need rewriting to match, for example "frame 5 stretch key painted margins 4,0,0,0". Giving Tab.Pane Trans=2 also checks that a number other than 0 or 1 reads as clear. Left reads "shapes" from the value that used to print as trans 1. The button check compares Tiled() against true in place of Tile against 1.